The node line handling (auxiliary and console sockets) sits in Kavrin as a loose seam used by creation, sync and start, and its locking is only vaguely documented. It should become its own lines component that start, sync, the engine listener and shutdown all use, with the locking stated precisely.

Right now Kavrin declares startLines and closeLineListeners under a "lines seam" comment that says creation, sync and start share them. The comments say little about locking. closeLineListeners is described as working "under the node's lock", and startLines says nothing. As the line code moves into its own lines component, callers such as the engine listener and shutdown need to know exactly what is held. So I am tightening the contracts. startLines takes only the node's lock, and only to store the listeners. closeLineListeners holds the lock only to take the listeners, then closes the auxiliary line and after it the console.

Kavrin will own a std::unique_ptr to lines::Lines. NewKavrin has to set it before the first sync, because sync calls into it. The lines code should not reach into the whole node, so a lineNodeOf helper builds a lines::LineNode view for it. Keeping the two entry points on Kavrin keeps the call sites stable. Tests should check that both line sockets open and close in order, and that a sync right after construction does not meet a null lines_.